The summary code writes a double by printing it in scientific form and then picking that text apart again to recover the sign, the significant digits and the power of ten. Nothing else can reuse that step, and no unit test covers it. The shared text utilities should provide it: the fewest digits of a finite double that read back to the same value, its sign, and the power of ten of the first digit. The summary should build its numbers from that. Tests should pin it down for zeros of either sign, trailing zeros, the ends of the double range, and doubles that are awkward to round.

Today write_float_text, after it handles non-finite values, calls std::to_chars with chars_format::scientific into a 32-byte buffer. It finds the 'e', reads the exponent with from_chars (skipping a '+'), writes a leading '-' if the mantissa has one, and copies the mantissa's digits without the point into a 24-char array. The plain or exponent layout is then chosen from that exponent, which must lie between -5 and 15 for the plain form. The logic works, but it is private to the summary, it round-trips through text, and nothing tests it in isolation.

I want to move it into the text utilities as shortest_digits, which returns a FloatDigits holding negative, the digits and their count, and the exponent of the first digit, with a view() for comparison. write_float_text then only writes '-' when split.negative is set and lays out split.digits, split.count and split.exponent as before. The same kind of cleanup probably fits the JSON number writers, which the summary header already turns into templates over the field-type concepts: number fields widen to double and go through write_float_text, and integer fields go through to_chars. The per-type overloads then go away, and the command-line fact functions can probably reuse python_value in the same way. I still need to check each caller of the removed overloads.

The edge cases I want the unit test to pin down are these. Both 0.0 and -0.0 must give the digits "0" and exponent 0, and -0.0 must keep its sign. 1200.0 must give "12" with exponent 3, so trailing zeros are dropped. 1e21 must give "1" with exponent 21. denorm_min must give "5" with exponent -324, max must give 17976931348623157 with exponent 308, and the negative of min must give 22250738585072014 with exponent -308.

Rounding also matters. The literal 9007199254740993.0 is stored as 2^53, so it must give "9007199254740992" with exponent 15. -31322315702267408.0 must give the shorter 3132231570226741. A float 0.1 widened to double must show all 17 digits, 10000000149011612, not "1". The test is table-driven, and each failure prints the value. While I am in the file I will also put braces around the single-statement if in the invisible-range test.